The box-averaging loop in `Canvas::draw_scaled` guards its source span with a lower bound that the arithmetic already guarantees. The redundant clamp makes the bounds harder to read. Simplify it without changing any scaled output, including enlargement, which repeats pixels.

For each destination pixel, the code takes `x0` as the floor of `dx * fx`, capped at `sw - 1`. It takes `x1` as the ceiling of `(dx + 1) * fx`, capped at `sw`, and then forces `x1` to at least `x0 + 1`. The same holds for y. I think that last `std::max` never does anything. With a positive scale factor, `(dx + 1) * fx` is strictly greater than `dx * fx`, so its ceiling is at least the floor plus one. When the floor is capped to `sw - 1`, the ceiling is at least `sw`, so `x1` becomes `sw`, which is exactly `x0 + 1`. The span therefore always holds at least one source pixel, and the comment's promise that enlarging repeats pixels still holds.

The one assumption is that `fx` and `fy` are positive ratios and not tiny enough to collapse in floating point. I should confirm how they are computed before relying on this. A test should pin down pixel-identical output for both enlarging and shrinking, including the last column and row, which map to `sw - 1` and `sh - 1`.